When an operation that shows a progress window ends with a message box, the message is parented to whatever window is active. That is often the progress window that is about to close, or nothing at all. The message should appear over the window the person is working in, with the progress window already gone. If no window is active, it should appear over the main window.

Today MessageBox hands QApplication::activeWindow() to the dialog host as the parent. While a ProgressDialog is up, that active window is the progress window. The owner window it disabled cannot be active, so a message raised at the end of the operation either sits over a window that is on its way out or has no usable parent. I want the progress window closed first. Its DestroyWindow slot re-enables the owner and hides the dialog. I am also making it give focus back to the widget that had it before disabling, so the document being worked on stays the active one instead of the first focusable one taking over. To find such windows without this file depending on ProgressDialog, I mark them with a property and invoke DestroyWindow by name. That means DestroyWindow has to become a slot.

After closing, I take the active window only if it is visible and enabled. Otherwise I fall back to the first visible QMainWindow, and to null if there is none. A test should check that a message raised during a progress operation finds no visible progress window, that the owner is enabled again, and that the message is parented to the main window. The header comment for MessageBox should describe the new fallback.